The main window of Vesk always opens at 1280×860, whatever the screen size. On a large monitor this wastes space. On a small one the window can be bigger than the usable area, and the wide processor window inside the MDI area gets cut off. The window should open at a size that fits the screen, and the MDI area should let the user reach child windows that don't fit.

Right now the MDIMain constructor ends with a hard-coded resize(1280, 860), and the QMdiArea (mdi_) runs with its default scroll-bar policy. Two things go wrong from this. On a screen smaller than that size, the frame spills past the usable area. On a screen larger than that, the window stays cramped. Inside the area, the processor window is wide enough that a sub-window sitting partly off the visible region has no reliable way to be reached.

My plan is to size from QGuiApplication::primaryScreen()->availableGeometry(), which already leaves out taskbars and docks. I cap the result at 1920×1200 so a very large display doesn't get an absurdly big window. If primaryScreen() returns null, for example when no screen is attached yet, I fall back to the old 1280×860. Only the size is computed here; I understand the position to be the part that persists between runs. I still need to check that any code restoring geometry doesn't also restore a size that would override this. The scroll bars get set to ScrollBarAsNeeded in both directions. That way a small screen can scroll to the processor window, and a large one shows no bars. To test it, set a fake available geometry and confirm the window is clamped to it and to the cap. Also check the fallback when there is no screen.